When a backup writes or reads the drive's copy, it opens the file by path each time. If the medium's folder is moved or replaced while a backup runs, the copy can land in, or be read from, a different folder, and a link placed there is followed. The copy should always be written and read in the folder the medium was opened as, and a link there should never be opened.

Right now `InputFile::Open` and `AtomicFile` take only a path. The drive code does open a `MediumFolder` once, but History builds its own from `FolderOf(onDrive)`. After that, the copy is opened and written by a path string that is resolved again every time. If someone renames the drive folder and puts a new one at its path, the writes go to the new folder. I'll add overloads that take an open `MediumFolder` and a bare name. On POSIX they `openat` against its top descriptor with `O_NOFOLLOW`, and an `ELOOP` error maps to `NotRegular`. `AtomicFile` duplicates the top descriptor with `F_DUPFD_CLOEXEC`, so it owns and closes its own copy. Its setup after the folder is open moves into a shared `Start`, so the path constructor and the folder constructor don't diverge.

Names that are empty or contain a slash are refused, and `Start` still rejects "." and "..". Windows has no descriptor to hold, so there the overload opens by path with `Links::Refuse`. History should take the caller's `MediumFolder` by reference. `CheckOutput`, `FreeSpace` and the callers probably need reworking against the folder. A test should open the medium, rename the folder and create a fresh one at the old path. It then checks that the write lands in the moved folder, that the read finds it there, and that opening a symlink returns `NotRegular`.